The reader for the installer's log file does not follow one consistent layout. Short guard clauses put their single statement on the next line without braces, while the problem descriptions squeeze each case label and its return onto one line. The wanted layout is the reverse: a one-statement `if` stays on one line when it fits, and every case label gets its body on its own line. The formatter should leave the file unchanged when run again, so later reviews show only real changes. What the reader accepts, rejects and reports must not change at all.

The file parses the install log in several steps. `LineReader` splits the input on CR with an optional LF. `startsWithIgnoringAsciiCase` compares case-insensitively for ASCII only. `parseCount` accepts a leading plus sign but rejects "+-", and requires `from_chars` to use up the whole text. `ReadInstallLog` checks both header lines, the count and the entry limit. `ReadInstallLogFile` reads at most one byte past `MaxLogBytes`. `InstallFolderFor` makes sure the folder ends in a slash, and `DescribeProblem` turns a `LogResult` into text. Nearly every early return is a bare `if` with its statement on the following line. The switch in `DescribeProblem` uses the opposite style: short labels such as `LogProblem::None` sit on the same line as their return, and only the longer `TooManyEntries` case wraps.

This is a style problem, not a logic problem. The project's formatting rules probably now allow short `if` statements on a single line and keep case labels apart from their bodies. The file no longer matches those rules, so every run of the formatter would churn these lines. The test file and the UI helper file have the same layout differences, which suggests the whole tree needs the same pass.

I could hand-edit only the lines that look odd, or add braces to every guard clause. Both options would drift from what the formatter produces, and the next run would undo them. So I run the formatter over the file and accept what it produces. Every condition, comparison and return value stays exactly as it is: `entryCount > MaxEntries`, `bytes.size() > MaxLogBytes`, the `folder.back() != '/'` check, and the `where` suffix on the line-bearing messages. Only line breaks move. The comments also stay word for word, including the ones explaining why an oversized count is refused as a whole and why reading continues after a missing line.

A few details need a look after the run. Each collapsed `if` has to fit within the column limit. The longest one is the second-header check in `ReadInstallLog`, and it should still fit on one line. The `TooManyEntries` case already built its message across a line break and now matches the other labels. The `Edge::None: break;` case in the UI helper follows the same rule, so the switch style is consistent across files. The trailing "unknown problem" return after the switch must remain.

Other code changes alongside this. The tests get re-wrapped to the same width: the `logWith` initializer and some `LogCase` entries are split differently, but their arguments are unchanged. The UI helper also gains a `TextPlace` parameter. That is a real behavioral change and belongs to other work, so I keep it out of my reasoning about this file. Any other source the formatter touches should go through the same pass, so the tree ends up uniformly formatted.

For tests, the existing parameterized cases already cover each problem code, its line number and the entry count. Examples are the count edge cases ("-1" counting as 65535, "65538" taking the low 16 bits, "101" being too many) and the header mismatch cases. They should pass unchanged, because the parser's behavior does not change. The one new property worth checking is idempotence: running the formatter again over this file and the test file should produce no differences.